In the gift card purchase dialog, card fields and error texts from the back end are shown by labels that may read markup-looking text as formatting, so a value can display differently from what was sent. Also, if the dialog closes before a card save answers, the card module's tables stay disabled. Both should be fixed.

The value labels made by ValueLabel and the lblError label keep QLabel's default text format. That default guesses rich text when a string looks like markup. Card numbers, holder fields and server messages are not ours, so anything resembling tags could be drawn as formatting instead of as the literal characters. Setting Qt::PlainText on ValueLabel covers every value field in one place, and lblError needs the same. Escaping each value at every setText call would miss new call sites. The same plain-text treatment is going into other dialogs' labels.

In SaveCard, the answer callback returns at once when the QPointer self is null. SetCardControlsEnabled(true) only runs after that check. It re-enables controls on the card module's tables, and dmCards outlives the dialog. So closing the dialog mid-save leaves those tables disabled for whoever uses them next. I will move the re-enable ahead of the self check and call it without self, which probably means it must be static or otherwise free of the dialog instance; that needs a check. The field refresh, busy mask and notification stay behind the check. Tests should confirm that a value like "<b>x</b>" shows literally, and that the tables are enabled again after the dialog is destroyed before the save answers.